Every chunk text a job writes first makes its buffer grow with zero-filled room, and then writes over that room. That is wasted work on the hot streaming path. Buffers of sent batches do come back to the producers, but they come back cleared, so the room has to be made and zero-filled again on every backend read. I want chunk buffers to keep the room they already have when they are reused, without refilling it, and the texts they produce must stay byte-for-byte the same.

Today ChunkTexts holds a std::string. add() calls append_inference_chunk, which resizes the string by the opening, the data, an escape allowance and a group margin, and writes through a pointer into that space. A std::string resize zero-fills every new byte. When try_next hands the buffer in held_ back through returned_ and the spares, it clears it first, so the next job pays for growing and zeroing the same room again. I'll switch the bytes to a char vector whose allocator default-constructs without setting a value, and keep the buffer's size as room instead of as the text length. The text length then has to live somewhere else, and ends.back() already records it. So used() returns that, add() writes at used() through write_inference_chunk, which returns the new end, and a reserve() helper can make room ahead.

Once size and used length are no longer the same thing, everything that measured size has to change. texts_bytes must count used(), and the queue's held_, returned_ and spare lists all change type. try_next must stop calling clear() on the buffer it returns. Stale bytes past used() are expected, so readers must never look beyond ends. A test should write several chunks into a buffer that still holds earlier texts, in both orders, and check that each text matches serialize_node_message and that used() never exceeds the buffer's size.